The vertical mouse rate in the game follows the stored difficulty setting, but it should follow the "Difficulty" console variable. At present a configuration that sets the variable sees no effect on look speed. A profile whose setting holds a nonzero value, but which has no variable, looks up and down at double speed. The wanted behaviour is that in the game the vertical rate is doubled only when the console variable is nonzero, and stays at the plain rate when the variable is zero or absent. The menu keeps its doubled rate in every case.

In EMouse::ApplyItem the Y offset is scaled by 1.0 when the menu is not active and g_Settings.m_iDifficulty is 0. Otherwise it is scaled by 2.0, and then inverted in the game if m_bMouseOptionSwitch is set. The only thing that decides the game-side doubling is the settings field. The "Difficulty" console variable is ignored, so the two can disagree and the setting wins.

I will read the variable through g_Console.GetVariable("Difficulty", ...) into a float that starts at 0. If the variable does not exist, the value stays 0 and the rate stays plain, which is what we want. The scale becomes 1.0 only when the menu is inactive and that value equals 0; every other case is 2.0, so any nonzero value such as 2 doubles the same way 1 does. I will leave the menu branch and the invert logic as they are. The source needs the EConsole header. I could copy the variable into m_iDifficulty at load time instead, but that would keep two sources of truth, and the variable could change after load without the mouse noticing.

The existing mouse tests set m_iDifficulty directly, so they need updating. The look-angle test should set the console variable to 1 instead. The inverted-mouse test no longer needs its settings assignment. Console variables now affect the result, so the fixture should free them in SetUp and again in a new TearDown. That keeps one test's variable from leaking into the next.

A new test should pin the table down. With no variable, the game rate is 3 for a move of 3 and the menu rate is 6. With the variable at 0, the result is the same. At 1 and at 2, both the game and the menu rates are 6. To show the setting no longer decides anything, the test should set m_iDifficulty against the expected outcome in every case but the variable at 0: 2 when the variable is absent, 0 when it is present. Each case checks m_dDeltaY after one move with menuActive false, then after one move with it true. It frees the variables between cases.